The main window's Level menu spells out its three entries (easy, mid, hard) by hand in the menu table, each with its control, command and object name. The game already keeps its own list of levels, so the menu repeats that knowledge and can drift from it whenever a level is added, renamed or reordered. The Level menu should take its entries straight from the game's list of levels, in that list's order. Captions, object names, the single check mark and the command each entry runs must stay exactly as they are now.

Today `build_menus` walks `menu_table`, where every row carries a control pointer, a command, an object name and a `Place`. A `level_menu` row opens the Level menu. The three `level_item` rows, `MNUeasy`, `MNUmid` and `MNUhard`, become `LevelAction`s in that menu and join an exclusive `QActionGroup`. Everything else lands on the bar. One loop body sets the object name, clears the menu role, connects `triggered` to `game_.run` with the form command, and records the action with its control in `menus_`.

The level rows duplicate what the game already lists in `game/levels.h`. Each `Level` there has its `item` control, its `item_name` and its `command`, which is everything a menu row holds. So I want the table to describe only the bar, with the Level menu as one row, and the level entries to come from iterating `levels`. With that, `Place::level_item` is no longer needed and the enum shrinks to `bar` and `level_menu`.

I could keep the table and build the level rows from `levels` at startup, but a static array of pointers-to-members can't easily be assembled that way. It would just move the duplication around. Instead I'll pull the per-action work (object name, `NoRole`, optional command connection, the `menus_` entry) into a local `bind` lambda. Bar items, the Level menu's own `menuAction()` and each level action all call it. The two kinds of row then stay readable: a bar row binds and continues, and the level-menu row creates the `QMenu`, names it `MNUlevel_menu`, binds its action, and adds one `LevelAction` per level to both the menu and the group. The local group variable is currently called `levels`, which would shadow the game's list, so I'll rename it `levels_group`.

There are some edge cases. The old loop guarded against a `level_item` row arriving before any Level menu existed, and fell back to adding it to the bar. With levels nested under their menu that ordering problem can't arise, so the guard goes. Any row that isn't `Place::bar` is now treated as the Level menu, which is fine while there is exactly one such row. Entry order matters because `menus_` is probably what refreshes captions and checks, and the levels now come right after `MNUlevel`, as the old rows did. The Level menu's row still has a null command, so `bind` must skip the connection when the command is null. The comment about the model overriding Qt's own toggling stays with the `LevelAction` creation. Captions still come from the model controls, now through `level->item`.

Other parts of the code may still name the level controls or commands one by one. They need a look to see whether they can also read from `levels`. I also need to check that the `Level` fields have exactly the types `bind` expects, meaning a `MenuItem MainWindowControls::*`, a `const char*` and a `void (Form1::*)()`, and that the `levels` elements are iterated as `const Level*`.

A test should check that the bar keeps its order of New, Level, Score, Menu and Exit, and that the Level menu still holds three actions named `MNUeasy`, `MNUmid` and `MNUhard`, in the order of `levels`, with their model captions. Triggering each one should run its level's command through the game. Only one level should show a mark at a time, and clicking a level should leave the mark wherever the model puts it after the refresh. The `MNUlevel_menu` object name and the menu action's `NoRole` should also be asserted, since accessibility and tests probably find the menu by those.